The XLSX export checks a cell's text against Excel's per-cell length limit, but it measures the raw text. That text is written only after its underscores are escaped. An item whose text fits as-is can grow past the limit once escaped, and then it reaches the sheet unchecked. Such items should fail with the usual error naming the object, and the earlier file should stay untouched, as it does for plainly too-long text.

Right now the writer joins the item's text parts and compares `text.size()` with `kMaxCellText`. Only later, when it calls `worksheet_write_string`, does it pass the text through `xlsx::EscapeCellText`. The escaping can make the string longer, probably by turning underscore sequences such as `_x0041_` into an escaped form. So the limit is checked on one string and a different, longer string is written. The fix is to escape once, keep the result, check its length against the limit, and write that same string. That way the check and the write cannot disagree, and the text is not escaped twice. I prefer this to guessing a tighter margin on the raw length, because the growth depends on the content. Numeric and blank cells keep their current paths.

The existing test only covers 40000 plain characters. I'll loop over two texts. The first is the one already there. The second is 32760 characters followed by `_x0041_`, which should be under the limit raw but over it once escaped; that it lands over depends on `kMaxCellText`, which I still need to confirm. For each text, the export must throw a `ReportError` whose message names "Memo". At the end, the earlier file must keep its content and no stray files may be left in the directory.